The ImageCheck test file holds a coverage regression test: running colour coverage on a multi-plane image must give a sound one-plane file. That test is about coverage, not about the checker, so it sits in the wrong place. The file also pulls in headers it no longer needs. The checker tests should cover only the checker, and coverage behaviour should be tested with the other coverage tests, so each suite has one clear job.

Today the ImageCheck test file opens a BtreeImg, runs CoperturaU8 over a three-plane source with the rules "COLCOPER 62 / COLTEST 69 / COLSOST 9", and then checks the output with ImageCheck for soundness, one plane, and the source's pack. That guards a coverage bug: the result used to copy the source's first block as it was, plane count and plane 2's block position included. So it belongs in the Coverage fixture. There the existing helpers (file, rules, cover) make it shorter, and it can sit next to the other coverage cases. The coverage test file will need to include image/ImageCheck.h for this. I'll keep the loop over pack 0..2 and the three expectations, so nothing is lost in the move.

Once the test is gone from here, BtreeImg.h is no longer used in this file. From the uses I can see, Exceptions.h and ThrownPtr.h are not needed either, though I should confirm the remaining damage tests don't rely on them. I'll also put ImageCheck.h first, as the header under test, so that it is checked to compile on its own. ImageFiles.h stays, because the helpers in this file still use it. After the move, the remaining tests here should run on hand-built files only. The moved test must still check that the output is ImageCheck::sound and that its PlaneCount() is 1, for every pack.